The rule tests cover records, modes, alarms and the "Open" button per build, but build C's data says nothing about its parameter and settings screens. The build has its own rules there. Of six times rows it shows four. Only two positions rows show, and those use controller type 0x11. The settings menu depends on the login level. It has no "Deadman" button and one layout switch, "no extension". Build C needs these rules recorded so the shared tests check them. That way a regression in hidden rows, menu visibility or the write-back of edited values is caught.

Build C's entry in the rows table currently stops after holdToOpen. The Build struct now carries paramButtons, paramEdits, settingsMenu, settingsEntries, deadmanShown and layoutSwitches, and the tests iterate over them. So build C has to fill each one with what its panel actually does, in the same shape build B uses. Inventing a separate test path for C would split the suite.

For times, C shows docking, re-closing, safety stroke and opening-time-safety-strip. It hides blackout and pre-alarm. I check this for controller types 0x11, 0x18 and 0xAB 0x08. I build the rows from shared string lists so the three stay identical. Positions under type 0x11 shows only the slow-distance buttons and hides the sensor-off ones. The hidden column means "not visible or absent from the form", so listing missing widgets is fine. For write-back I pick two edits. The first is docking time at byte 25, one byte wide, sent as 30, stepped with btn10n, and expected as 20. The second is opening-time at byte 23, sent as 3, stepped with btn1p, and expected as 4. Because the test seeds every parameter byte with a pattern, a stray write to the hidden rows' bytes would show. I note those bytes (62-63 and 22) in a comment so the intent is clear.

The menu mirrors B except for btnDeadman. Deadman is not in C's service list, so it sits in "never" at every level. That means deadmanShown is false. Level 1 sees only the service buttons. Levels 2 and 3 also see btnTimes and btnCurrent. The entries map each button to its screen, same as B. The layout screen has one switch, btnNoExtension, with key "noextension" and minimum level 3. The header comment should gain a line saying C shows four of six times rows and only the extension outputs switch.